The text-to-value helpers, DateTime with ValidDateTime, ScanParameters, ParseInt and ParseDateTime, live in the big statement header. Code that only parses or checks values, such as the fuzz target, has to pull in the whole statement and connection API. Move them behind a small header of their own. Their behaviour should not change.

Today the statement header declares DateTime, the one date check ValidDateTime, ScanParameters, ParseInt and ParseDateTime, next to the Connection, Transaction and Statement classes. Their definitions sit in the statement implementation file, with local helpers such as Digits, ParseTime, General, Decimal and the date and time formatters. A fuzz target that only exercises parsing includes db/Statement.h for them, which drags in the full class API. I'll move the declarations into a new db/ValueText.h and the definitions into a matching source file. The statement header will include the new one, because the Currency/variant types and other code there still use DateTime. Rewriting the parsers is not part of this. ParseDateTime keeps its rules: it trims blanks, treats text without a dot as a time alone, and leaves range checks to ValidDateTime.

Elsewhere, the implementation file includes the new header and drops the moved code. Helpers it still uses for formatting, like Decimal or DateText, probably have to move too or be kept. That needs a check. The fuzz target switches its include, and the build files must list the new source file. Tests should pin down that the move changes nothing: ParseInt rejects empty or non-numeric text, a time alone lands on the default date, and ScanParameters still raises client error 55 on malformed text.